Frames that cannot be decoded show up nowhere as problems today. A file whose encapsulated pixel data holds fragments the decoder rejects loads as clean, and the problem list and `quillon-dump --problems` say nothing about it. Each frame that fails to decode should be reported as a frame-decode problem. The problem should sit at the frame's first fragment item, or at the frame when there are no fragments, and carry the decoder's reason. It should be found on open when thumbnails are made, and on request otherwise. The load's own problems should come first, so users can see why a frame renders blank.

Right now the document's problem list holds only what the loader found. Thumbnails decode frames on open, but a decoder failure goes nowhere the user can see. The dump tool's `--problems` mode just prints `doc.Problems()`. So a broken JPEG frame in an otherwise well-formed file produces no line. That is the case where people most need to know why the image is empty.

I want decode failures to join the same DocumentProblems list, coded as a frame-decode problem. Each one is pinned to the record of the frame's first fragment item, so the tree marks that item and nothing else. The offset is that item's tag offset, with group FFFE and element E000. The text starts "Frame N cannot be decoded: " with N counted from 1, followed by the decoder's own reason. I could have attached these problems to the pixel data element, but the offset-table work already maps frames to the fragments where they start. Pinning each problem to its first fragment tells the user which frame failed. The continuation fragment ("Frame 0001 (part 2)") must stay unmarked.

Decoding every frame isn't free, so there are two ways to get there. When `OpenOptions::thumbnails` is on, the decoding already happens and its failures are recorded on open. When it's off, the caller asks: `CheckFrames()` decodes the frames and returns how many new problems it added. After a thumbnail open it must add nothing and return 0, so no frame is reported twice. Either way the frame problems come after the load's problems, so the load's ordering and indices don't shift. The dump tool relies on this. It prints the loaded problems first, which are available as soon as the file opens. Then it calls `CheckFrames()` and prints from the old size onward, using a `from` parameter on PrintProblems. Its usage text and header comment need to say so.

This breaks existing tests. The problem-placement tests build fixtures whose fragments are not real streams, for example ProblemsFile and FragmentsFile. The corpus JPEG 2000 and RLE files are in the same position: under a thumbnail-making open they now either pick up frame-decode problems or depend on decoder behaviour that has nothing to do with what those tests check. Their counts, like the exact sizes asserted, would drift. So I'll give those opens a small LoadOnly helper that turns thumbnails off. That keeps them testing only the loader's problems, and the helper's comment will explain why.

The new test builds two JPEG frames of two fragments each. The offset table is empty, so the frames are found by their start markers. Each first fragment begins FF D8 FF DB and then stops short, so no decoder accepts it. The test runs the file both ways. With thumbnails on, it expects 2 problems after open and 0 from CheckFrames. With thumbnails off, it expects 0 after open and 2 from CheckFrames. In both runs the end state is the same two problems.

For each problem the test checks the code, the record index (table + 1 + 2n), the offset matching the item's tag offset, the FFFE,E000 tag, and the text prefix. It also checks that a reason of some length follows the prefix, without tying it to the decoder's exact wording. It checks that the problem's line contains the "frame-decode" code between tabs. Finally it checks that RecordHasProblem is true for each first fragment and false for the part-2 item, and it checks the part-2 label so the layout assumption itself is pinned.